Checking a very large solution, with millions of placements or a big guillotine tree, cannot be interrupted. Pressing Ctrl-C from Python does nothing until the whole check finishes. A long check should notice an interrupt as it goes and give up promptly.

Today check_solution runs its placement loop over s.items, then the overlap sweep in find_overlaps, then check_guillotine_tree. None of them ever yields, so a caller holding the GIL has no chance to look for signals. I am adding an optional callback to solution_rules. It is called every few thousand steps and may throw. The C++ core then needs no knowledge of Python: the binding can supply a callback that checks signals and rethrows. I count steps with a uint32_t and mask it with 0xfff. That keeps the cost at one increment and a test per item. The callback is passed down to find_overlaps, where it defaults to empty, and to check_guillotine_tree. Inside those, it is polled in the long loops and around the big sorts. An unset poll must cost nothing and change nothing.

A test should fill a grid of 300 by 300 unit items, some of them on defects. It should first check that a poll that only counts calls leaves the report identical to a run without one, and that the poll is called enough times to reach both the placement pass and the sweep. It should then make the poll throw on call number k, for a spread of k values, and confirm that the exception comes out each time.